The test sources don't follow the project's formatting conventions. Each test file should include its own header first, in a block of its own, followed by the system and library headers and then the project headers, each group sorted. Using-declarations should be sorted, and overly long lines should wrap at the column limit. This keeps the files consistent and stops the formatter from flagging them.

This test file covers start-up and the choice of a band system. It includes gtest first. After that, program/startup.h sits in the middle of the project includes, and gmock/gmock.h hangs after it with a blank line. The using-declarations put velmora::testing::FileErrorMessage before the testing::Level group, which is out of order. The missing-catalogue test puts its EXPECT_THAT with FileErrorMessage and HasSubstr on one line that is well past the column limit. Nothing here is a behaviour bug. It is a layout that the formatter would rewrite, and the other test files get the same treatment.

I'll move program/startup.h to the top on its own line as the main header. gmock and gtest go together in sorted order, and the remaining project headers stay alphabetical. I'll reorder the using-declarations so FileErrorMessage comes last. The long EXPECT_THAT wraps so that HasSubstr sits under the first argument. The assertions and expected message text stay exactly as they are, so the tests check the same things. Because nothing changes in behaviour, no new test is needed. The real check is that the suite still builds and passes, and that the formatter leaves the file alone afterward.